In the changes list, the technician column comes after the origin column. Origin texts can be long, such as "Wiederherstellung aus unit.json", so in the archive window the technician is pushed out of sight. Whoever made a change should be visible with the date and setting, and the long origin text should come last.

Today `ChangesView` builds its header in this order: date, setting, before, after, origin ("Herkunft"), technician ("Techniker"). `fill()` builds each row in the same order, with `originName(c)` ahead of `c.technician`. It then resizes every column to its contents. A wide origin entry therefore pushes the technician to the right edge, and in the archive's right pane it probably falls off. I could narrow or elide the origin column, but that hides the very text that explains a restore. Swapping the last two columns is simpler: the variable-length origin ends up last, where running over the edge costs the least. The header labels and the row contents must be swapped together, or the values will sit under the wrong headings.

Anything that reads columns by index has to move too. The restore-window test reads the origin from `text(4)`, and that becomes `text(5)`. Other users of those indices probably exist and still need a check. `ArchiveWindow` should also grow, from 780 to 960 wide, and its splitter from 300/480 to 305/655, so that the list shows everything from date to technician. The test should pin the origin at column 5.